When a window holding a TVirtualListBox is made wider and then narrower again, the list's rows should follow its current width. Today they may keep an old, larger width, and a sideways scroll bar can stay behind, so entries look cut off or invite pointless horizontal scrolling. After any sequence of resizes, each row should span exactly the visible width and no horizontal scroll bar should show.

The list probably lays out each row's width once, or only ever grows it: after the window widens, the rows take the wider width, and when it narrows again they keep it. That leaves the horizontal scroll bar with a nonzero maximum and visible. The fix belongs in TVirtualListBox's resize and layout handling, so the row width is taken from the viewport each time rather than from a stored maximum. It should not work by hiding the scroll bar alone, because the rows would then still be wider than the viewport and their right parts clipped. I still need to check how visualItemRect computes its width and where the horizontal range is set.

The test puts the box in a QVBoxLayout inside a plain window, fills it with 30 items so a vertical scroll bar is likely to appear and narrow the viewport, and shows it at 220 wide. It then resizes through 700, 220, 500 and 180, processing events after each step. At every width it checks that the horizontal scroll bar's maximum is 0, that the bar is hidden, and that item 0's rect is exactly as wide as the viewport. The alternating grow and shrink steps are the point, since shrinking is the case the task describes.